The watch-folder tests each build their own scaffolding. Every one sets up a temporary folder, creates subfolders under it, clears the converter override and keeps its own copies of small helpers: reading a file whole, or running the command-line program and collecting its exit code and output. The folders test carries one more copy of all this. The copies can drift apart and make each test harder to read. The folders test should share the common fixture and sample helpers with its siblings, and check exactly what it checks today, with the same results.

Today the folders test class owns a `std::unique_ptr<QTemporaryDir>` and a `m_root` path. Its `init()` unsets `QUILLPRESS_PSTOPDF`, makes a fresh temporary directory, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under it, and records `WatchSettingsStore::DefaultPath()` as `m_prefs`. `Make` creates a named folder under the root. A file-local `ReadAll` slurps a file through an ifstream. `Cli` starts `quillpress-cli` from `samples::BinDir()` with a `QProcess`, waits up to 60000 ms and returns a pair of exit code and combined stdout and stderr. The field test next to it does much the same in its own `init()`. That duplication is what I want gone.

The field test is moving onto a shared `WatchTestFolders` fixture, which gives a `root`, `source`, `destination` and a `Make`. I'll hold one as `m_f` here too. `init()` then shrinks to resetting `m_f` and setting the two XDG variables under `m_f.root`. `m_prefs` stays, because only this test cares about the settings store path. `Make` becomes a thin forwarder to `m_f.Make`. Every `m_root` use in the stored-folder, broken-entry, fifty-folder and three-folder tests becomes `m_f.root`, including the `watch.log` paths given to `WatchService`. The old `init()` cleared `QUILLPRESS_PSTOPDF` itself and the new one doesn't. I still need to check that the fixture's constructor does it, or conversions here could pick up a stray override from the environment.

For reading files I'll drop the local `ReadAll` and use `samples::ReadAll`, which the field test's `Watcher::journal()` already calls. For the program runs I'd rather not keep a private `Cli` that hands back an unnamed pair. `.first` and `.second` read badly in the CLI test, where exit codes and output text are both asserted. A shared `samples::RunProgram("quillpress-cli", args)` returning a `samples::ProgramRun` with named `exitCode` and `output` fields serves this test and any other that drives the binaries. `Cli` stays as a one-line static wrapper so the step table still reads naturally. The structured binding in the step loop becomes a named `run`, and the failure message prints `run.output`.

One thing to keep in mind: the settings the CLI sees come only from the XDG variables set with `qputenv` in `init()`. `RunProgram` therefore has to inherit the test process's environment, as the old bare `QProcess` did. I also need to make sure its wait is generous enough for the `folders` commands; the old helper allowed 60000 ms. The long-running `watch` process is different, because the test terminates it itself. It keeps its own `QProcess`, now started through `samples::Arg(samples::BinDir() / "quillpress-cli")` rather than the removed `Program()`.

After this, `QDir`, `QTemporaryDir` and `<memory>` are no longer used here, so their includes go. `QProcess` stays for the watch run and `<fstream>` stays, since the file still writes the hand-spoiled settings text. `Entries` stays because the fifty-folder test counts `/proc/self/task` and `/proc/self/fd` with it.

No assertion changes meaning, so the tests themselves are the check. The written settings file must still match byte for byte after `Add` and `Remove`. The broken entry must survive a `SetOn` on another folder. Each CLI step must produce its expected exit code and text. `remove` must answer 0 and then 1 for the same folder, and `watch` must produce the PDFs in both destinations and exit with 0. If any of these shift, the fixture or `RunProgram` differs from the old setup in environment or timing, and that is the first place I'd look.